The push button's mouse handling rests on two booleans, "pressed" and "tracking", that each message handler updates in its own way. Which of their four combinations can occur, and how BM_SETSTATE, capture loss and a drag off and back on the button interact, can only be worked out by reading every handler together. I want the button's behaviour written out as explicit states, with every state-and-input pair listed in one place. Today's behaviour must stay exactly as it is, so it can be reviewed and tested pair by pair and later changes are easy to check.

ButtonProc now keeps a ButtonState with two flags. WM_LBUTTONDOWN sets both, takes capture and focus, and repaints. WM_MOUSEMOVE, while tracking, copies "pointer inside" into pressed and repaints when that changes. WM_LBUTTONUP counts a click when tracking and inside, clears both flags, repaints, releases capture if it holds it, and then sends BN_CLICKED. WM_CAPTURECHANGED clears both flags and repaints if either was set. BM_SETSTATE writes pressed directly and always repaints.

The four flag combinations each mean something, but none has a name. Not tracking and not pressed is at rest. Pressed without tracking is a button pushed in by BM_SETSTATE alone. Tracking and pressed means the pointer is held over the button. Tracking without pressed means the pointer was dragged off, yet a release back over the button still clicks. BM_SETSTATE(FALSE) during a drag quietly moves to that last case. That is correct, but nothing says so. I plan to name the four states Up, Held, Down and Out, and to turn the messages into inputs. Mouse move and release split into In and Out by Inside, and BM_SETSTATE splits into Push and Unpush. A constant table of (state, input, next, effects) rows then says everything, and any pair not listed changes nothing. A switch inside each handler would scatter the logic again. The table can be read and checked row by row against what the flags do now.

Effects have to run in the old order. The state is assigned first. After that come capture and focus, then the repaint, then the release of capture only when GetCapture() is this window, and BN_CLICKED comes last. Setting the state first matters because ReleaseCapture sends WM_CAPTURECHANGED back into the same proc. By then the button is Up, and Up with CaptureLost has no row, so nothing happens twice. The click goes last because the parent's handler may end the dialog, so the button must already be at rest. I will share the WM_COMMAND send between the release path and BM_CLICK.

I checked each row against the flag code. A release while Up still repaints and releases capture, as before. Held followed by a release or a capture loss goes to Up. A move while Held or Up changes nothing, because the old move code only acted while tracking. A move that matches the current drawing, MoveIn while Down or MoveOut while Out, has no row and so does not repaint, as before. Every BM_SETSTATE row repaints, because the old handler always did. Push while Out goes to Down, and Unpush while Down goes to Out, which keeps the drag's release alive. A press from any state goes to Down and takes capture again.

Painting and BM_GETSTATE only need to know whether the button looks pushed, so I will add a helper that is true for Held or Down. PaintButtonNow and the BST_PUSHED bit use it, and WM_KEYDOWN and BM_SETSTYLE stay as they are. Anything else that reads the old fields, probably tests or other controls that share the StateOf storage, still needs a look so the struct can become the enum.

Tests should walk the table. Press then release inside gives one BN_CLICKED. A drag out and back in before release still clicks, and a release outside does not. A capture loss during a drag leaves the button Up and BST_PUSHED clear. BM_SETSTATE(TRUE) with no mouse reports BST_PUSHED, and a later release clears it with no click. BM_SETSTATE(FALSE) mid-drag draws the button up but still clicks on a release inside. One test should also check that a parent ending the dialog from BN_CLICKED finds the button already Up.